Tests around file saving have no easy way to say what the program did during one particular step. Failure injection used to be an audio-only feature, and it is now being widened so that tests can make any platform call fail. The file-level test helpers need to keep up with that. A test should be able to run one action and compare only the log lines that action produced. After a failed save, it should be able to check how many files remain in the temporary folder, without listing their names.

Right now TempFolder builds a "brivola-test-XXXXXX" pattern string, hands it to mkdtemp and keeps the result in a private path_. Names() walks the directory, sorts the filenames and returns them. Nothing in this file helps a test look at only part of the shared fake log. Every expectation is written against the whole Log() or against the lines LogOf picks by prefix, so setup noise can leak into it. Now that any seam call, such as WriteFile, CloseFile or StampFile, can be made to fail, tests will mostly ask two things: which calls one action made, and whether a failed save left stray files behind. Names() is more than that second question needs, so I am replacing it with Count(), which takes the distance over a directory_iterator.

For the log, I am adding LoggedBy. It notes Log().size() before running the action and returns the lines appended after that point as Lines. This is probably an alias for a vector of strings in the header, which still needs a check. The iterator offset is cast to long. If the action itself calls fake::Reset, the log can end up shorter than the size noted beforehand, so callers should not reset inside the action.

I am also making TempFolder's path a member named path, built straight from fs::temp_directory_path(), with mkdtemp filling in the X's in place. This relies on the member being a std::string declared in the header. That header, and every use of path_ or Names(), must change with it. ReadBytes can drop the spelled-out end iterator. Tests should check that LoggedBy returns exactly the action's lines and that Count() matches the files written.